When a script calls `wait` while the terminal UI is on, the sleep ends without the UI checking for terminal input. Keys pressed during the wait are left unhandled until some other loop runs. After its sleep, `wait` should look once, without blocking, and run exactly one frame if the terminal sent something. Otherwise it should do nothing, so the UI stays responsive during scripted pauses.

The `wait` native does not call back into the terminal GUI after its sleep, so pending input is ignored. I plan to add a `gui::wait_events` that the natives side holds as `natives::wait_events`, which the test checks by comparing the two directly. That function does a no-wait look at the terminal. If the window is closed or `terminal::active` is false, it does nothing. If the poll answers `tty::WAIT_INPUT` and input is there, it runs one frame. It must never enter the full loop or block, so `gui::loop_count` stays 0 and every recorded wait is 0. I am not reusing the nested view loop, because that would block until an exit condition and could hang a script's `wait`.

The test needs to pin down several things. Calling it with the window open but the terminal inactive produces no frame. With the terminal active but nothing sent, the frame count is still 0. With "k" incoming, exactly one frame runs, the loop count stays 0, and the waits are {0, 0, 0}. That means it looked three times and never blocked.